Every call that consults the lab's fault table takes the table's lock and rewrites the file, even when no rule names that operation, and each rewrite is synced to disk. The table also gets reformatted on such calls, so comments a person wrote are lost after the first unrelated call. This matters more now that agent launches are to ask the table as well. Calls that no rule names should read the table and leave it exactly as it is. Only a call a rule names should update the counters, and that update need not survive a crash.

Today `CheckFault` first returns false when the path is empty or `access` reports ENOENT. Otherwise it always goes through `UpdateFileLocked`: it parses the text, counts the call against every matching rule, fires the first due one, and writes `FormatFaultTable(table)` back. It does this whether or not anything matched, and with the default durable write. So a lab with any table in place takes the lock, rewrites and syncs the file on every operation of every process. The rewrite in the model's own form also throws away comments and layout that a person wrote.

My plan is to read the table first without the lock, using `ReadFaultTable`, and return false when no rule matches the call. That read is sound because the table is only ever replaced whole, so one read sees one version. Only when some rule matches do I take the lock, parse the current text again, and count. I have to re-parse under the lock rather than reuse the unlocked copy: another process may have changed counters or rules in between, and counting against a stale copy would lose its updates. If the rules changed so that nothing matches any more, counting finds nothing and `fired` stays false, which is fine. I'm dropping the `access` fast path and the `<unistd.h>` include. This relies on `ReadFaultTable` treating a missing table as empty rather than as an error. That needs a check, or every lab without a table would start reporting an unusable table. A parse failure on the unlocked read goes to `Unusable`, as a failed locked update already does.

I'll move the matching and counting out of the lambda. `AnyRuleMatches` handles the unlocked check. `CountCall` takes the table, the call and the fault. It counts every matching rule and only the first due one fires and fills in the fault. The old per-rule helper becomes `CountRule`. The counters are test state, so the locked write should skip the file and folder syncs. For that, the lock header needs a durability choice on `UpdateFileLocked`. It defaults to durable so other callers keep syncing, and `CheckFault` passes the volatile choice. The rename stays atomic, which is what makes the unlocked reads in other processes valid.

The new launch check in the server depends on this, since every agent start now consults the table. Its test should pin down that a rule restricted to one client fails only that agent, with the rule's code and text. It should also check that a catch-all counting rule sees every launch, restart included.

For `CheckFault` itself, a test should write a table with a comment line. It should then call an operation no rule names, and a named operation with a non-matching selector, and confirm the file text is byte-for-byte unchanged. After that, a matching call should count and pass, and the next should fire with the rule's code. Only then is the table rewritten in formatted form, with `calls` and `fired` updated and the comment gone.